Shrinking a large JPEG or WebP to a small dot page is slow. The whole picture is decoded at full size and then averaged down, even when the page has far fewer dots than the picture has pixels. Both formats can decode at a reduced size straight from their compressed data, and that would be much faster. The results should stay close to today's averages. Users who need today's exact averages must still be able to get them with a `--exact` option, and the help text should explain the trade-off.

Today `convert` reads the picture, computes `pageSize` with `targetSize` from the picture's width and height and the requested width and height, and then builds the page. The usage text says shrinking averages the pixels each dot covers. When a picture of many megapixels becomes a page of a few hundred dots, nearly all of the decoding work is thrown away by the averaging.

My plan is to ask the source to decode itself smaller before any row is read. This goes right after `pageSize` is known, through a helper, `shrinkOnLoad` in a new `ResizedSource.h`, that works on `*picture.rows()`. It runs only when `picture.rows()` is not null and `--exact` was not given. Sources get a virtual `decodeSmaller(minWidth, minHeight)` that does nothing by default. The JPEG reader picks the smallest of 1/2, 1/4 or 1/8 that still covers the minimum. The WebP reader uses libwebp's scaling, but only for opaque pictures and only before decoding. The helper should ask for at least two pixels per dot rather than exactly the page size. Scaling in the decoder is coarser than our averaging, so the final averaging step still does real work and the result stays within a few levels of the exact average. Doing the reduction ourselves after a full decode would save nothing, because the cost is in the decode itself.

There are edge cases. The minimum sizes are "as shown", so a JPEG with an EXIF rotation has to compare against its shown dimensions, and I need to confirm the JPEG override handles this. WebP with alpha keeps full size, since alpha is applied after decoding. A shrink to more than half, or any enlargement, changes nothing. `pageSize` is computed from the original dimensions, so the page-building code after this point must read the picture's size again rather than keep the old one; I still need to check that. The options table needs a new `kExact` long-only code, and the help text needs to describe the behaviour and point to `--exact`.

Tests should check these things:
- `--exact` output matches the current output byte for byte.
- A JPEG shrunk to an eighth or less comes out within a small tolerance of the exact result.
- Shrinks to more than half, enlargements, and WebP with transparency are unchanged by the option.
- A rotated JPEG still gets the right page size.